Today a Python node's failure during a DAG run is either printed to stderr while the run carries on, or, in a detailed run, kept as data. There is no way to have a run stop at the first failing node and raise that exception to the caller. Users want a strict mode. It should raise the earliest failure, name the node that raised it, and mention the other nodes of the same level that failed alongside it, so errors surface as ordinary Python exceptions.

Right now each NodeRecord is a FailureSink whose take() stores the exception and returns a bool, reports_failures. The constructor of RunObservation copies the `detailed` flag into every record. True means the sink owns the failure and nothing is printed. False means the caller prints it. A bool can't express a third outcome, where the run stops and raises. So I'm replacing it with the three-valued FailureAction (print, keep, stop) from the failure-sink header, and the constructor now takes that value instead of `detailed`. The calling side in the bindings has to switch on the returned action. For stop, it calls stop_run with the caught exception. The non-dict return path needs the same treatment.

Nodes of a level run concurrently, so several may fail before the stop takes effect. I want to raise the one that failed first in time, not the one with the lowest index. So take() also records clock_seconds() in failed_at. After the run, a new first_failure() sorts the failed records by that timestamp and picks the earliest. If other nodes failed too, it attaches a note to that exception listing them by id and label. It returns null when nothing failed, because the run may have stopped for another reason, such as an interrupt. The caller should then fall back to whatever stopped it.

Callers that pass `detailed` now need to pass keep or print, and the strict entry point passes stop. Tests should pin down four things. A strict run raises the failing node's exception, carrying the "raised by node …" note. With two failing nodes in one level, the earlier failure is raised with an "other nodes of its level that failed" note. Detailed runs still collect failures silently. Default runs still print and continue.